The match finder's 16-bit hash table makes many unrelated positions collide on large solid streams, which slows compression. I want a much larger table, but reusing the finder for many small streams must not get slower from clearing that larger table each time.

Right now `hash3` keeps 16 bits, and `reset()` clears all of `head_` and `pairs_` with `std::fill`. I am widening the hash to `kHashBits` (20), so a full fill per small member becomes the main cost.

So `reset()` will recompute the keys of the `inserted_` positions and zero only those slots. It must use the same length guards as insertion: `p + 3 <= size_` for the triple hash and `p + 2 <= size_` for the pair key. I still need to check that insertion uses exactly those bounds. Past `head_.size() / 8` inserted positions, a plain fill is cheaper, so that case keeps the fill.

The selective clear reads `data_`, so `setData` has to call `reset()` before replacing `data_` and `size_`. This also means every new stream starts empty, which the header comment should say.

A test should reuse one finder over a short stream and then a different one, and confirm that no match points at stale data.